Saving a schematic is not failure-safe. Today the editor renames the current .sch to .bak before writing, then truncates and rewrites the target. If the write fails partway (full disk, removed device), the user is left with a truncated or empty schematic, and the backup step has already happened. A failed save should leave both the previous schematic and any existing backup untouched. The backup should appear only once the new file is complete. Other file outputs (Verilog, symbol, VCD, hex) should behave the same.

Right now SchematicWrite opens a std::ofstream on the target with trunc, builds the whole text in a string, writes it, and checks the stream after close. So the old contents are gone as soon as the file opens. Before calling it, SaveSchematic moves the old .sch to .bak when no .bak exists yet. A write error after that leaves a partial .sch, and the only good copy sits in .bak. Error 7 is reported and the schematic stays modified, but the user's on-disk state has already changed.

I want the output to go to a temporary file that is renamed over the target only once it has been written completely. The backup rename has to move into that same commit step. If it stays in SaveSchematic ahead of the write, it still runs even when the save fails. So SchematicWrite takes an optional backup path, defaulting to empty so other callers don't change, and hands it to the commit. The "never overwrite an existing backup" rule moves with it: back up only if the target exists and the backup does not. The SafeFile helper in model/safe_write.h provides Ok, Stream and Commit(backup). The Verilog, symbol, VCD and assembler hex writers switch to its simpler whole-text and stream forms, which also lets several of them drop <fstream>.

Tests should check three things. A failed commit leaves the previous .sch and .bak byte-identical and returns false with error 7. A successful save with no prior .bak produces one containing the old contents. An existing .bak is never replaced. It is also worth checking that no temporary file is left behind after a failure.